When a GIF cannot be opened or decoded, the user sees an English reason such as "GIF without a picture" or "pixel buffer too small". These reasons appear inside messages that are otherwise in Russian. The whole program speaks Russian, so these codec reasons should be in Russian as well. They should also use the same wording as the other image formats, so that error dialogs read as one consistent language.

The GIF decoder passes a short English text to CodecFail in three places. OpenFirstFrame uses one when no image record turns up. DecodeGif uses one when the destination buffer is missing or smaller than info.PixelBytes(), and another when a re-read of the file gives a width or height different from what ReadGifInfo reported. These texts probably end up after the Russian "Не удается …" header the UI builds, so the message switches language partway through. The messages that come from GifError(gif->Error) are left alone for now. Whether they are Russian still needs a look.

I keep the CodecCode values exactly as they are, because callers branch on the code and not on the text. Only the strings change. I give them the same phrasing the PNG, TIFF and JPEG decoders get: "буфер точек меньше изображения" for the buffer case and "файл GIF изменился после чтения заголовка" for the mismatch case. That way the same situation reads the same in every format. I don't introduce shared constants, because the format name differs in several of the messages. A test should check that a GIF with no image yields kCorrupt with the new Russian text, and that an undersized buffer yields kBadArgument.